Script access to attributes on SVG and MathML elements gives the wrong case. The parsed tree stores foreign attribute names in lower case, so `attributes()` reports `viewbox` where a browser reports `viewBox`. A script calling `getAttribute("viewBox")` on an SVG element also fails to find the stored attribute. Scripts should see and look up foreign attribute names with the same casing a browser uses.

Today `attributes` returns the node's stored list unchanged. `attributeName` lowercases the requested name only for an HTML-namespace element in an HTML document, and passes everything else through. Foreign attributes in the tree are always lower case, because the parser lowercases every name. So a mixed-case name from a script never matches on an SVG element, and enumeration shows the lowered form.

I'll use the same name-adjustment helper header (`ForeignNames.h`) that the element-name paths elsewhere now use. `attributes` maps each stored name through `adjustedAttributeName` for the node. For lookup, a foreign element works in reverse: lowercase the requested name, adjust it, and if the result equals what the script passed, use the lowered form as the stored key. Otherwise keep the name exactly as given. This check means `getAttribute("viewbox")` on SVG still matches, since it is passed through unchanged and equals the stored key, while names outside the adjustment table are untouched. HTML elements keep their current behaviour.

Tests should cover:
- `viewBox` round-tripping through get, set and enumeration.
- The all-lowercase spelling still matching on SVG.
- An unlisted attribute staying exact-case.
- Prefixed `xlink:href` appearing with its prefix.